The MQTT bridge's replies and the CLI's --json output spell the outcome of an unconfirmed frame differently: the bridge says "no_result", --json says "not_confirmed". Both should use the same keys for every send outcome, so scripts and Home Assistant automations can share one vocabulary.

There are two hand-written switches over SendStatus. BusReply::key() feeds --json and maps no_result to "not_confirmed" and any value outside the enum to "unknown". The bridge's own status_key() maps no_result to "no_result" and sends out-of-range values there too. They already disagree, and any new status would have to be added twice. I'll keep a single mapping as a constexpr noexcept free function, outcome_key, in the CLI bus header. BusReply::key() becomes an inline call to it, and the bridge includes that header. A free function over SendStatus is better than having the bridge build a BusReply, because reply_payload only has a plain SendOutcome. It also lets tests check the mapping at compile time.

The visible effect is that bridge replies for no_result now carry "not_confirmed", and an out-of-range status yields "unknown". Anything that matches the bridge's "no_result" string, such as documentation, Home Assistant templates or bridge tests, probably needs a look. A test should pin every SendStatus to its key, and check that reply_payload for no_result reports "not_confirmed".